The test sources and the utility-list code do not follow the project's formatting style. Includes are grouped and ordered inconsistently, some lines and comments run well past the column limit, and several lambdas and initializer lists are crammed onto single lines. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and the code is easier to read.

In this test file, `<sys/stat.h>` sits after `<sstream>`, which is separated from `<functional>` by a stray blank line. The testing headers come before the hub headers instead of being sorted with them. In the `UtilityList` case table, the "the user's file" and "a FIFO" entries each pack a two-statement lambda onto one long line. I will put `<sys/stat.h>` with the other system headers at the top, then the standard headers, then a single sorted block of project headers. The multi-statement lambdas will be broken out with one statement per line, in the same layout a formatter produces. The single-statement lambdas can stay on one line. The include order changes, but the cases' behaviour stays the same.

The same cleanup is needed elsewhere. In the utility-program source, the includes get regrouped, a long comment on `ReadSafely` gets rewrapped, and an `if`/`else` body gets split. In the configuration tests, long conditions, strings and brace lists get wrapped. Nothing here changes logic, so no new test is needed. The existing suite, including the regular-file, world-writable, FIFO and missing cases, should pass unchanged after the reformat.